Terminal programs in a menu line are treated inconsistently. The xterm family and x-terminal-emulator are treated as running what -e (or -x, --) names, and every other terminal is simply unmodelled. In reality a terminal with no words opens the user's shell. With words, it may run a command in several ways: an operand, -e, -x, --, --command, or an option of its own. One bare terminal should be accepted, and anything more should be refused clearly as a terminal.

Today the Runners table gives xterm, uxterm, lxterm, koi8rxterm and x-terminal-emulator the kind RunsByOption, with " -e " or " -e -x -- ". That is wrong for terminals. foot, st and kitty take a command with no option at all. konsole and gnome-terminal take it after options of their own. x-terminal-emulator may lead to any of these. The other terminals sit in the IsUnmodelledRunner list, so a bare "konsole", which only opens the user's shell, is refused even though it is harmless to tell.

I'll add a Terminal value to TRunnerKind and an IsTerminal predicate. All the terminals and their clients move into IsTerminal, out of both IsUnmodelledRunner and the Runners table. RunnerOf needs a static terminal runner it returns for these names. Command should then accept a terminal only when no word follows its name (at + 1 == words.size()), and otherwise call Untellable with a message naming the terminal. I'm not trying to model each terminal's options; that is too varied and gains little. Tests should pin down three things: a bare xterm and a bare kitty pass, "xterm -e ./x" is now refused, and "foot ./x" is refused.